When encoding a DVD title, the output gets no chapter marks. File sources keep theirs, but DVD encodes lose the disc's chapter structure. A DVD title's chapters should come through, numbered as the disc numbers them and cut to the encoded range, so viewers can still jump between chapters in the result.

Right now the DvdInput constructor walks the cells of the chosen range. It appends each cell's sectors to spans_ and adds each cell's seconds to rangeSeconds_. It records nothing about where chapters begin, so the encoder has no chapter times to write for a DVD. DvdDisc::Cells is getting a chapterCells list: for each chapter in order, the index in cells of its first played cell. That handles skipped angle cells and empty cells. Inside the loop over range.first..range.last, when the current cell index is in chapterCells, I push the running rangeSeconds_ into chapterStarts_, before adding that cell's time. That puts each start in seconds from the start of the range. I also store the first chapter number so the labels match the disc's numbering. I take times from the cell durations rather than from the sector position, because the range's timing is already built from those durations.

The encoder turns these starts into marks. Each mark ends at the next start, and the last one ends at RangeSeconds(). A test should pin down three things: a range starting mid-title numbers its first chapter correctly, an angle block does not shift the starts, and the count of starts equals the number of chapters in the range.